Command-line paths containing non-ASCII characters, such as Japanese folder or file names, should be read correctly. Today `mivora calibrate`'s PDF output path, and paths in other commands, can be misread on some platforms. The file should be written exactly where the user asked.

In commandCalibrate, when a PDF is requested, I pass `fs::absolute(*pdf)` to printSheet. That builds an `fs::path` straight from the option's `std::string`. The argument text is probably UTF-8, but on Windows a narrow string becomes a path through the local code page. A name with Japanese characters then ends up garbled, and the sheet goes to the wrong file or the write fails.

Other commands have the same problem: init, print, restore and postal, and CARDATA resolution in the session code. All of them should go through one conversion helper, `pathOf`, from platform/paths.h, rather than each patching its own conversion. Here I call `pathOf({}, *pdf)` and keep `fs::absolute` around it, so relative names still resolve against the current directory as before. The non-PDF branch through showValues stays as it is. A test should pin down that a `--pdf` name with Japanese characters produces a file with that exact name, and that a relative path lands in the current directory.